korvane-batch runs exactly one configuration per call. Anyone who wants many seeds or compare settings has to script a loop, collect the outputs by hand, and start again from nothing if the machine stops partway. The tool should run a whole sweep in one call. Each option takes a list, `--seeds` also takes ranges, and every combination runs in a fixed order. The result is one summary row per run, in `--summary` or on stdout. Runs can go in parallel with `--jobs` or be split across machines with `--shard`. A killed sweep resumes. Per-run files are named by pattern, and a run that fails is recorded without stopping the others.

Right now the CLI takes a single `--seed`, and the footer's examples show one run writing its CSV or grid to fixed paths. `ParseSeeds` already accepts FIRST..LAST ranges, but it sets no limit on how many seeds a range may expand to. Once a range turns into a whole sweep, a careless `0..4294967295` would try to hold billions of entries. So the parser needs a cap (`MaxRuns`) that gives a clear error, and `--seed` should also answer to `--seeds`. The footer has to explain run numbering, the exit codes (0, 1, 2) and the `{run}`/`{seed}` patterns.

The behaviour users will lean on most is that a summary does not depend on how it was produced. That is what the tests in this file need to pin down.

With `--jobs 1` and `--jobs 2` the summary must be byte-identical. Rows must carry their run numbers 1..16 in order, each ending `,ok`. For that the writer has to emit rows in run order, not completion order, and probably no timing can go in a row. The numbering rule says the seeds vary fastest. So with seeds 1..8 and search 3,9, run 11 is search 9, seed 3. Running that one alone must give the same row after the run column. This checks that a run's result depends only on its parameters, not on where it sits in the sweep.

Resume is the riskiest part. I'll kill a `--jobs 2` sweep with both SIGKILL and SIGINT after a short timeout, rerun the same command on the same summary, and expect the uninterrupted file exactly. A kill can land mid-row, so the resume logic must cope with a torn last line, not just count lines. With the short timeout the sweep might also finish before the signal, and the assertion still holds then. Taking the union of the rows from shards 0/3, 1/3 and 2/3, sorted by run number, must equal the whole sweep. That holds only if sharding splits runs by number and every shard keeps the global numbering.

Then the edges. A fixed `--csv` path with two seeds would have both runs write the same file. That should be refused up front with exit 2: a message naming `--csv`, nothing on stdout, and no file created. Patterns like `{run}-{seed}.txt` should produce 1-4.txt and 2-5.txt. For a run that fails, I'll point its grid file at /dev/full through a symlink, skipping the test where /dev/full does not exist. That run's row should read `failed: …`, the other row `ok`, the exit code 1, and stderr should say "1 of 2 runs failed". A `--summary` file that isn't a summary (wrong header) must be left untouched, with exit 1, rather than appended to. Without `--summary` the rows go to stdout with a header starting `run,seed,`.

Progress output must not clutter redirected stderr. With no terminal, stderr stays empty. Under script(1) I'll look for "runs" and "elapsed", and `--quiet` must suppress them; the test skips if script is missing. Besides the parser, this needs the runner, the summary reader and writer, and the progress display, which probably live in files I still have to go through.